Saving and adding games to multi-game PGN files is too timid in some places and too trusting in others. A game added to another file stays tied to the file it was opened from, so a later Save writes over the original game. If another program has touched the file, Save refuses outright, even when the game is still there and easy to find. When a write fails, the player gets only an error, with no way to save elsewhere. Next and previous in the file step through a stale listing. A one-game file's caption also shows a pointless "1 of 1".

Today `SaveBack` asks `ChangedOnDisk()` before anything else. If the file differs from when it was listed, the only offer is Save As, even when someone merely added a game somewhere else. When the file is unchanged, it calls `ReplaceGame(nGame, …)` and gets back a bool. A failure produces a message and nothing more, so the player's work has no route out. On success it clears `bUnsaved` and updates the caption, but it does not refresh the game actions or the recovery record. I want the collection itself to decide the outcome of a replace. It knows the bytes the game was opened from, so it can distinguish four cases: written in place, the game found again in a changed file, the game no longer recognisable, and the write failing. For that reason `OpenCollectionGame` has to record what was opened through `Opened(n, oBytes)` rather than just setting `nGame`. Both successful outcomes end the same way: clear the unsaved mark, remember the file, update the caption and actions, refresh recovery, and report the game number, mentioning the changed file when it was found again. Both failures lead to one Save As box whose text is either the changed-on-disk question or the cause of the failure. That keeps one rule: a save never overwrites a game it was not opened from.

Add to File is the bigger trap. It appends, and it re-reads only when the target is the collection already open. Otherwise `pGames` and `sFile` still point at the original file, so a later Save replaces the original game with edits the player thinks belong to the new copy. I considered leaving the board tied to the source file and only warning the player. I prefer that the game now lives where it was added. The append should return the grown collection with the new game as the current one. Then `sFile`, `pGames`, the caption, the recovery record and the status all follow it, and the status names its place. The file dialog should be the adding kind rather than Open, since appending to a new file is legitimate. A name without a suffix gets ".pgn". The dialog runs inside `Outlives` so a window that closes meanwhile is not touched afterwards.

Stepping with next and previous currently adds `nStep` to a possibly stale `nGame` and opens by index. If another program rewrote the file, that index opens the wrong game. After `MaybeSave`, I will check `ChangedOnDisk`. If it has changed, I refresh the listing and update the caption and actions. If the game on the board is no longer in the file (`nGame` below zero), I tell the player and offer `ChooseGame` on a copy of the refreshed collection, guarding against `pGames` having gone away during the message. Otherwise the step counts from the game's new position, and the status says the games were read again and gives the new place and count.

In the caption, "1 of 1" says nothing, so `CaptionFile` falls back to the bare name when `Count()` is under two. This fits with the nearby `OpenFile` shortcut, which now only reuses a collection of more than one game.

Edge cases: `pGames->sPath` empty must skip the changed check; every dialog must be re-checked afterwards for a destroyed window or a reset `pGames`; after the Save As branch, `pGames` is reset before `SaveGameAs`, so the caption and actions need updating first.

Tests should cover several cases. Save after an external edit that inserts a game earlier should write in place at the shifted position and report it found. An external edit to the game itself should lead to the Save As prompt. A simulated write failure should offer Save As with the cause. Add to File into a new, suffix-less name should produce a ".pgn" file, and a following Save should touch only that file. Next after an external reorder should open the neighbour of the game's new position. A one-game file's caption should show no count.